Header and footer text blocks are drawn one source line per output line. A long line, such as a lengthy notes or history field, therefore runs past the right margin and off the printed area. Each such line should instead be broken at word boundaries so that it stays within the block's width. A single word wider than the whole block should be split wherever it has to be, so that no text is lost off the edge.

In DrawContext::DrawHeaderBlocks, the text of each block is split with SplitLines, and every resulting line is drawn as it is. There is no check of width against right - left, so any line longer than the block overflows. I plan a WrapText helper, declared in the header so that other drawing code can use it too. For each line it measures with canvas.TextWidth. If the whole remainder fits, that is the last piece. Otherwise it scans the spaces and keeps the last one whose prefix still fits. If no space works, it cuts character by character, and always takes at least one character, so the loop makes progress even when one glyph is wider than the block. After each cut, leading blanks are dropped. I measure prefixes rather than add up word widths, which keeps kerning and font metrics exact at the cost of some repeated measuring. I think that cost is fine for header text.

In the draw loop I wrap every source line first, collect the pieces into one vector, and then run the existing loop over that. This way block.maxLines, lineSpacing and the page-break test all count wrapped lines, not source lines. The pieces are views into text, so text has to outlive the loop. Tests should pin down: a short line is unchanged; a break falls at the last fitting space; a line of only spaces between words does not produce empty pieces; an over-wide word is split by characters; and maxLines truncates after wrapping.